Building the dependency graph walks every node's precedent edges twice. It walks them once during the component search, then again once a node turns out to be its own component, to work out its level and whether it reads itself. Block nodes get their own extra loop over their cells. On large workbooks, which are computed level by level, this second pass is wasted work in a hot path. The build should gather levels and self-reference in the single walk it already does. The evaluation order, the detected cycles and the levels it produces must stay the same.

At present, `TDependencyGraph::Build` runs an iterative Tarjan search. Each call frame holds only a node and its next edge. When a component root is popped, the code collects the members and then decides the rest afterwards. A block node alone, when `levels` is set, loops over `kBlock` targets to take the highest `low`. A formula node re-reads its edges from `edgeStart`/`edges`, looking for a self-edge and the highest `low` among its precedents, and sets `low[done] = level + 1`. So a formula's edges are scanned once by the walk and again at completion. That second scan also runs for cycle detection when `levels` is false. The walk itself calls `endEdge(v)` on every step.

Everything the second scan needs is visible while the walk is running, so I plan to carry it in the frame. A frame records the node, the next edge, the cached end, a running `Level`, and a `Self` flag. An edge to a node already finished, meaning indexed but off the stack, contributes `low[w]` to `Level`. That `low` already holds the finished node's level. An edge to a node still on the stack is either a self-edge, which sets `Self`, or a back edge inside a larger component, where the level does not matter. Tree edges are the awkward case. The child is visited and, once it finishes, it is off the stack, but the parent has already consumed that edge. So when a singleton child gets its level, I push it into the new top frame's `Level`. That is why I copy the frame before `pop_back`, and why the parent's `Level` is updated after the pop.

Starting `Level` at -1 for formulas and 0 for block nodes reproduces the old results. A formula with no precedents lands at level 0, and any other formula sits one above its highest precedent. A block node alone takes the highest level among its cells, since it adds no step of its own. The old block loop used `target(done, e)` over `kBlock` edges. The new path relies on `firstEdge`..`endEdge` covering the same range for block nodes, which is probably true but worth confirming.

One thing to keep in order: `low[parent] = min(low[parent], low[done])` must still run before the component's `low` is overwritten with its level. At that moment `low[done]` equals `index[done]`, which is larger than the parent's index, so the min does nothing. If the level were written first, a small level value would be pulled into the parent's `low` and corrupt the component search.

For cycles, the condition becomes `size > 1 || frame.Self`, which replaces the early-exit edge scan. Level assignment now happens only for `levels && size == 1`. Previously, when `levels` was set, a multi-member cycle's root had its `low` set to 0. Now it keeps its index. I need to check how callers treat the levels of cycle members, and whether a node reading a finished cycle through a cross edge now picks up a different value.

Tests should pin down several cases: levels along a simple chain; a formula reading several finished precedents where a tree child is not the highest; block nodes taking the maximum of their cells; a self-referencing formula recorded as a one-member cycle; a multi-member cycle; and a book below `kParallelFormulas`, where only order and cycles matter. Comparing `FOrder`, `FCycles` and per-node levels against the current build on mixed graphs would catch any drift.